A finished run gets no ski group and no finish time, so grouping runs by ski and tracking drift over a session have nothing to work with. Also, nothing outside the controller can tell when a new run has actually reached its file, or when a session's runs have been loaded after a switch in the selector. Finished runs should carry the base name as their group and a finish time to the second. Listeners should be told when a new run is saved and when a session has loaded.

Today DoFinish names the run from FBaseName and the next number and marks it Active. It appends it to the model, emits RunFinished with the new row, and calls SaveResult. It never sets Group or Finished, so the run falls back to whatever SkiGroup() derives from its name. I'll assign Group = FBaseName with GroupDerived false, because the ski is the one named in the field whatever number the run got. Finished comes from a wall clock with its milliseconds dropped, since the file keeps seconds and the listed run must equal the one read back. Calling QDateTime::currentDateTime directly would make tests depend on real time. So the controller holds a std::function clock, defaulting to the system's, and SetWallClock replaces it only when it is given a non-empty function.

RunSaved(row) is emitted after SaveResult. SaveResult raises on failure, so the signal only follows a save that succeeded, and the run stays listed. LoadSession emits SessionLoaded after the model reset, because a selector switch emits no SessionsChanged. Tests should pin down several things: the group equals the base name rather than the numbered name, Finished has zero msec and comes from the injected clock, RunSaved fires after a good save and does not fire after a failing one, and SessionLoaded fires on load.